Our test fault library can only fail reads of a chosen file past its first 64 KiB. Tests need a file that fails from its very first byte, or from another offset, to show that whole-file reads, changelog loading and mixer settings report a read failure rather than treat a cut-short file as damaged.

Today FailReadsOf in this header takes only a file name and forwards it to mivo_fs_faults_fail_reads_of. The preloaded library compares the file position against a fixed kReadablePart of 64 KiB, so every injected failure leaves the first 64 KiB readable. That fits the changelog header test, but it cannot simulate a disk that fails at the start. Such a failure is the case where a reader might hand on an empty file, or call the file damaged instead of unreadable.

I'll add a readableBytes parameter with a default of 64 * 1024, where 0 means every read fails. Existing callers keep their behaviour. The control symbol's signature changes to (const char*, long long), so the library must change with it: its limit becomes a runtime value set by this call, and a matching environment variable covers programs the test starts. One limit is shared by all failing files, which is enough here. Tests should cover ReadWholeFile at both 0 and 64 KiB, and check that it recovers once the fault is cleared with "".